The test helper that starts ser2net lets the daemon's own remarks reach the test's terminal. These are things like mDNS notes and complaints about modem lines that a pseudo-terminal lacks, and they clutter the test output. They should go instead into a log file in the temporary directory, next to the generated configuration, so the output stays clean and the remarks can still be read when a test fails.

Today the Ser2net helper forks, puts the child in its own process group with setpgid, and execs timeout wrapping ser2net in the foreground (-n, -u, with -c and -P). The child inherits the test's stdout and stderr unchanged, so everything ser2net says lands in the test log. I want those two descriptors pointed at a file under the same directory as the configuration and pid file. So I add a logFile_ member beside config_ and pidFile_, built from dir in the constructor.

In the child, after setpgid and before execlp, I open that path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 it onto 1 and 2. O_CLOEXEC on the original descriptor means the extra copy closes at exec, while the dup2'd 1 and 2 stay open. The file offset that the dup2'd 1 and 2 share keeps both streams from overwriting each other. If the open fails, I leave the inherited descriptors alone and let ser2net start anyway; losing the log should not stop the test. I redirect rather than pass ser2net a logging option because it also covers anything timeout prints. No test needs to check the file's contents. What matters is that the existing terminal-server tests still start ser2net and connect as before.